The skinned form keeps its frame layout in a pile of public, writable fields: frame size, scaled corner points, client/caption/button rects, mask strips, button gap, and the hot and captured object indices. They are refreshed only when some path remembers to call UpdateFrame with the right relayout flag. Layout therefore goes stale: changing ShowIcon, the border icons, or the object set leaves old rectangles behind, and freeing the skin data leaves dead objects on the frame. The frame layout should always match the current size, skin and objects. Hit testing and painting should both read that same layout, and the hot and captured object should be readable but not writable from outside.

Right now the form owns FrameWidth and FrameHeight, the Scaled* points and rects, ButtonGap, ButtonsLeftAligned, DefaultCaptionRect, the mask strips and the cached frame strips, all as public members. UpdateFrame(relayout) recomputes them through ComputeFrameGeometry, LayoutFrameObjects and LayoutDefaultButtons, and each caller decides whether a relayout is needed. HotObject, PreviousHotObject and CapturedObject are plain public ints that anyone can assign. Every input to the layout (size, skin, object list, border icons, icon visibility) has to remember to push an update, and some don't. SetShowIcon, for instance, only repaints. The strip cache also keeps its own stripsWidth_ and stripsHeight_ to notice size changes, which is a second, separate record of the size.

I'd rather flip this around. Geometry becomes a value that the form computes on demand through Geometry() and drops with InvalidateGeometry(). Anything that changes an input only marks the geometry dirty, and readers always get a consistent set. I'll also record whether it was built for a tool window, since that changes the default caption and button sizes. The frame size moves into private frameWidth_ and frameHeight_ behind SetFrameSize, so a size change cannot skip the invalidation. A live resize can use the same setter to lay out for the proposed size. The object-placement logic moves out of the form into whatever builds the geometry, so LayoutFrameObjects and LayoutDefaultButtons go away. Because the strips' validity now rides on the geometry, I can drop stripsWidth_ and stripsHeight_ and keep only the dirty flag and the source picture pointer.

The alternative is to keep the fields and add relayout calls at every setter. That is the pattern that already failed. Making the fields private but still eagerly recomputed would also work, but it leaves the ordering problem of who calls UpdateFrame and when. Lazy invalidation is simpler to get right.

Hit testing gets one public entry, HitTestAt, and the skinned and default variants become private helpers that take the geometry explicitly. DrawFrameObjects stops taking two strip bitmaps. It draws onto one canvas at given offsets with given strip heights, where a height of 0 leaves that strip out, so the same routine can paint into the cached strips or straight onto another surface. BuildWindowRegion and IsInsideMask stay public, and IsInsideMask becomes const. The hot, previous-hot and captured indices become private. Read-only accessors serve the tests, and a ClearHotObject helper stops the hover timer and resets all three together, so the timer and the indices can't disagree. The timer periods move to named metrics instead of literal 50, 20 and 25.

Other places have to follow. BuildFrameObjects, CreateDefaultButtons and ApplyButtonVisibility must invalidate, and so must SetShowIcon. The WM_SIZE path should call SetFrameSize. While I'm there, a size set by code below MinTrackWidth or MinTrackHeight should be clamped, except for a borderless form, when minimized or while ChangingSkin. Notification should reapply the skin when the skin data is freed, so the form falls back to its default frame, unless the component or the form is being destroyed. Tests that read HotObject or CapturedObject switch to the accessor calls.

Tests should pin down a few things. Toggling ShowIcon or the border icons moves the caption buttons without any explicit relayout. Hovering sets HotObject() and starts the hover timer, and releasing the mouse leaves CapturedObject() at -1. Disabled buttons and inactive forms report no hot object. Freeing the skin data returns the form to default buttons, and hit tests agree with where the buttons are painted.